The compile and check commands each write recorded errors to JSON their own way. Compile builds the text by hand, so the two outputs can drift apart. Both should emit each error with the same fields, built the same way, so scripts can read either output.

Today `stampa_json` in the compile command streams JSON by hand, with `json_testo` and literal separators. The check command already uses `json_scrittore`, and it writes the same six fields (code, position or null, file, line, column, message) in its own loop. I want one helper, `errore_in_json`, in the shared pieces next to `carica_file`, declared in the header. It takes the writer and a `diagnostica`, and it builds the message with `messaggio_diagnostica`. Both commands then call it. For this file the helper needs the `compiler/errori.h` include, and the header needs `json.h` and `records/scenario.h`.

Check used `r.testo` for the message. I still need to confirm that text matches `messaggio_diagnostica(d)`. Compile's hand-written output ended with a newline, and I need a look at whether `risultato()` keeps that. A test should pin down a diagnostic without a position, which must give a null position. It should also show both commands giving the same object for the same error.